Per-model facts about the hands are scattered. These facts are each model's lower-case name, its joint count, which joints belong to which finger, and its human description. The simulator owns the shape and name lookups, and the demo keeps its own description table and pose code. Tests and tools that only want to know what a model looks like must go through the simulator to get it. We want one shared source of model information, used by the simulator, the demo and the tests alike, so that the copies cannot drift apart.

This test file currently asks the simulator for everything model-related. `sim::modelName` names the parameterised test cases and feeds `PrintTo`. `sim::shapeOf(model).joints` sizes the `Rig`. `sim::shapeOf(...).fingerJoints` drives the closed-finger pose in `VersionTextAndForceData`. Those simulator functions are being retired in favour of a dedicated model header, `velmora/Models.h`. The test has to include that header and switch to `models::modelName` and `models::info(model)`. The joint count is now called `slots`.

The main edge case is the shape of the finger table. The old `fingerJoints` was a vector of `size_t` vectors with no gaps. The new table stores `int` entries padded with `models::kNoSlot` for absent joints; the simulator's own converter filters them out the same way. So the loop has to skip `kNoSlot` before casting to `size_t` and indexing `closed`. Otherwise it would write far out of bounds. I could convert once into a clean vector, as the simulator does. But a two-line filter inline keeps the test readable and shows how callers are expected to read the table.

The test's intent stays the same. Closed fingers press on the object in the hand, the force matrices reflect it after a read, and every model in `kModels` is covered. It should still pin down that the joint count and finger mapping seen by the API match what the simulated hand uses.